The project does not build on Windows. This error-translation file uses EDQUOT, which the msvcrt C runtime lacks. It also hardcodes English system texts that a Windows build should take from the system itself. File failures there should report the system's own codes and messages.

Today win32ErrorFromErrno maps errno values to Win32 codes, and it lists EDQUOT next to ENOSPC and EFBIG as a disk-full case. Under msvcrt that constant does not exist, so the switch fails to compile. I keep the case, guard it with #ifdef EDQUOT, and let ENOSPC and EFBIG still fall through to kErrorDiskFull. Removing EDQUOT everywhere would lose the quota mapping on POSIX, which is why I guard it instead. win32ErrorText is a fixed table of message-table texts without the closing full stop, and "Unknown error N" for anything else. On Windows the header now says texts come from FormatMessage, so I compile this table only when _WIN32 is not defined. The Windows definition is meant to live in system_error_win32.cpp, and that file still needs a check that it strips the trailing full stop the same way.

cannotCreateFileMessage and win32CreateErrorFromErrno stay shared. Tests that compared literal English strings should build the expected text through cannotCreateFileMessage or cannotOpenFileMessage, so each platform checks against its own text. They should still pin the codes: path not found for a missing folder, access denied for a directory or a read-only file.